When the external file chooser (a helper program whose output is read on the run loop) closes its output, the selector waits for that program to exit on the host's UI thread. If the program lingers after closing its output, the host's interface freezes for up to the exit timeout. The plugin must never block the host's UI thread. The dialog's result should still be collected once the program exits. A program that does not exit in reasonable time should still be ended, but that must happen without stalling the UI while it is awaited.

Today onFileDescriptorReady drains the pipe until read reports end of output or an error other than EINTR or EAGAIN/EWOULDBLOCK. It then calls closePipe and ChildProcess::endProcess(pid, kExitWaitMs). endProcess polls waitpid every millisecond until the deadline and then terminates. That loop runs inside a run-loop callback, which is the host's UI thread, so a chooser that closes stdout but takes its time exiting freezes the host.

I want the exit check to be non-blocking and repeated on later ticks of the existing pipeTimer. When end of output is reached, I close only the pipe and unregister the descriptor. The timer keeps running, and I record exitDeadline as now plus kExitWaitMs. On every later call, including this one, with the pipe already gone, I ask ChildProcess::hasEnded. That is a single WNOHANG waitpid that retries on EINTR and counts "not our child" as ended. Until the deadline passes I just return. After it, I terminate and treat the status as -1. Only then does the existing completion path run: the keep-alive, closePipe, pid reset and the confirm/callback logic. closePipe therefore has to split. A new closeOutput closes and unregisters the fd when one is still open and does nothing otherwise. closePipe stops the timer, calls closeOutput and clears runLoop. The header gains the deadline and <chrono>.

Edge cases: the function is reached with pipe < 0 and pid <= 0, and then it returns. runLoop must stay valid until closePipe so the unregister works. endProcess now delegates to hasEnded, so its behaviour should stay the same. A test should pin down three things. First, a child that closes stdout and sleeps before exiting does not block the callback, and the result arrives on a later tick with the right status. Second, a child that never exits is terminated after the deadline and reported as -1. Third, the callback fires exactly once.